The school-holiday window ("Carte et Calendrier scolaire") can show the zone map, link to official dates and open special colours, but it cannot produce a September-to-August calendar. Users want one click there to build the current school year's calendar in the main window, with its year box showing that school year.

Right now CalScolaire_Click closes any open preview, runs VornScolaire modally and ignores what exec() returns, so nothing in the main window can follow from the dialog. The dialog is getting a button that ends it with done(AnneeScolaireDemandee). I check exec() against that code and return early for any other result. I prefer this over having the dialog call into the main window itself, the way CSpeciale does, because the main window owns the year box and the build. The clock gives today's date through the injected m_horloge, so tests can set the day. From that date I take the school year with AnneeScolaireDu, format it with TextePeriode, and store the text in m_etat.AnChoisi and in cAn's edit text. Then I call Fabriquer_Click, so the build runs exactly as the "Fabriquer" button would.

The edge case is the turn of the year in August. A test should pin 31 July 2026 to 2025-2026 and 1 August 2026 to 2026-2027. It should check that the box text matches, that the twelfth block is August of the following year, that special colours are cleared and that FeuVert ends up visible. Horloge needs an Aujourdhui override for this. Year parsing must also accept "2026-2027" text, which is probably handled elsewhere.